The configuration change log is only trustworthy while all of its triggers are in place on the right tables, and today that check has gaps. If a watched table is rebuilt, by hand or by a schema step, its triggers vanish. A schema step does not put them back until the next configuration read, outside that step's transaction. A trigger that carries the log's name but sits on some other table still counts as present. Readers should trust the log only when every trigger exists on its own table, and a rebuild by the schema step should restore them as part of that step.

Right now `registerChangeLog` runs lazily, when the log is first needed. That is late enough that the tables it watches are already registered. It registers the log table, the prune trigger and the per-table insert/update/delete triggers as plain `registerSchema` entries. `changeLogHeaderQuery` decides whether the log is complete by counting triggers in `sqlite_master` whose name matches `MMConfigChange_%`. That check looks only at the name. A trigger created by hand under the log's name on the wrong table passes it. The engine also has no idea which table each trigger belongs to. So when the schema step rebuilds a table, the triggers go with it and nothing restores them in that step's transaction. Restoration only happens on the next connection-level pass.

For the timing, I plan to register through `tkdb::registerSchemaLater`, from a static initializer in the anonymous namespace. The engine then calls `registerChangeLog` before the first connection applies the schema, after every table registered at load time. An ordinary static registration would put the triggers ahead of the tables they target. The lazy call is what causes the delay. Each trigger, prune included, goes through `tkdb::registerTrigger` with its table, so the engine can presumably pair it with the table and re-create it when that table is rebuilt. The header comment needs updating too: it still says registration happens when first needed. Other callers that still invoke `registerChangeLog` directly need a look. The once-per-process guard probably makes a repeated call harmless, but an early call would break the ordering.

The completeness count must also check the table. A trigger counts only if its name starts with `MMConfigChange_`, then its own `tbl_name`, then `_`. That prefix is `length(tbl_name) + 16` characters long. The other case that counts is exactly `MMConfigChange_prune` on `MMConfigChange`. I compare with `lower` on both sides because SQLite table names are case-insensitive, and the stored `tbl_name` may not match the case I built the name from. This assumes the per-table prefix is built as `MMConfigChange_` plus the table name plus `_`, which I should confirm against `prefix`. A table whose name itself contains underscores still matches, because the full table name sits inside the prefix.

Tests should cover four cases. First, drop and recreate a watched table by hand: the header then reports fewer triggers than `changeLogTriggerCount`, and the reader trusts nothing. Second, re-create a log trigger under its proper name on another table: it must not count. Third, let the schema step rebuild a watched table: the triggers are back and the count is complete, with no configuration read in between. Fourth, a fresh database: it gets the log and a complete count.